Conversions between host values and .NET objects live in one source file and cannot be used elsewhere. Script-function delegates now sit in their own file and need single-value conversion both ways, so the conversion helpers should be shared through the common header. Its comments should say where each piece is implemented.

Today the header declares ConvertArguments, which turns a call's hAutoArg list into a MonoArray and fills *types with each host object's peer System.Type. Its comment says it runs inside a Managed scope and lives in invoke.cpp. The ScriptFunctionCall/Retain/Release internal calls are also said to be in invoke.cpp. I am moving the delegate internal calls into delegates.cpp and the value conversion into convert.cpp. delegates.cpp needs to convert single values: host to .NET for results, and .NET back to host for arguments. So I am declaring Translate1Arg2DotNET and Translate1DotNET2Arg here. I am not leaving them file-static or copying them into each file.

The contracts belong in the comments. Translate1Arg2DotNET is called inside a Managed scope, and peerType is optional: it is filled only when the value is a host object and the pointer is given. Translate1DotNET2Arg requires a non-null obj, so callers must handle null themselves. That is worth pinning down in tests, along with the round-trip of a value through both functions and a peer type being reported for host objects. I still need to check that the definitions really lose their static linkage and match these signatures. The build files also need the new sources.